The fee computations (jsb1 through jsb52, rejxb, rebuildShiftLines) still ask for an AppState of recompute flags. Staleness now lives in the project database, so the flags parameter is dead weight, and callers have to find one anyway. Drop it so callers pass only the project context, item and totals.

Today jsb2 takes ProjectContext, the item code, FeeTotals, an AppState reference named flags and an optional error. Its header pulls in common/appstate.h for that. The body goes through runComputation and a Staleness object built on ctx.project, which probably means it never touches flags. The header comment still talks about leaving "the recompute flags" as they were, while jsb1's comment already speaks of "what is stale". So the parameter is probably dead, and the wording misleads about where staleness lives. I am removing flags from jsb2 and from its siblings jsb1, jsb3, jsb32, jsb5, jsb52, rejxb and rebuildShiftLines together, so the signatures stay consistent. Each header will include common/projectcontext.h in place of appstate.h, since ProjectContext is the type it really uses. I am not keeping flags as an unused defaulted parameter, because that would leave the same confusion in place.

Every caller has to drop the argument, including rejxb's internal calls into rebuildShiftLines and jsb32. loadTableFile only forwarded its AppState to the computations. With that gone it needs the item's exchange rate instead, because 表一 reads it, so its parameters get reordered. I still need to check whether anything else includes appstate.h only through these headers. A test should pin down that a failing jsb2 leaves the totals and the stale marks in the database unchanged, and that a successful run clears Table2 and marks Table1.